The colour list in the panel does not follow stitch counts on its own. When a stroke or a batch of edits changes how often a colour is used, the shown counts go stale, and in "by usage" order the rows stay where they were. The list should notice count changes from the design, refresh only the rows whose count changed, and re-sort when the change moves rows.

Right now ColorList is a plain view over the design. It builds rows in rebuildColorRows, sorts them with arrColorsSort, and adjusts in colorBecameUsed and colorBecameUnused. It never hears that a colour's colorCount changed, so the panel shows stale counts until something else reloads it. A fast drag at high zoom shows this well: the pen fills eleven cells, and the count in the grid should read 11 straight afterwards. I want the list to listen to the design's batching as a count listener. It registers in the constructor and unregisters in the destructor, and because of that it must not be copyable. After each batch it compares the current counts with the counts it last reported and passes the changed row indices to a handler. When the order depends on counts (byUsage), or colorBecameUsed appended a row without sorting, it re-sorts and reports the reorder instead. The panel can then reload or update only the affected cells.

I am comparing against remembered counts, not re-emitting every row, because the model can then update narrowly. rebuildColorRows has to reset that memory. The test should check three things. Two pixel writes inside one batch produce exactly one report, naming only colour 2's row and with no reorder. In byUsage order a write that changes the ranking triggers one re-sort. And the resulting order becomes 1, 2, 3.